The kit calculator has no single answer to "may a person change this input right now, and what does that change do?" Each input has only a setter, and every setter acts like a change from code. It sets a hidden or disabled input too, and it never runs the click handler that redraws the sash image. So the order window and the command-line calculator each have to know which controls each window has and when they are shown. I want the calculator itself to own these rules, so that both front ends refuse the same inputs. The order replay must still be able to set hidden inputs.

Today the calculator exposes one setter per input (setFFH, setGH, setRamaType, setNazvSystemProfiles and so on). Visibility lives in separate predicates: nazvVisible, ramaTypeVisible, weightVisible, ghEnabled, handleTypeVisible, plus lirlReadOnly and m_lirlVisible. The header claims a setter runs its handler "exactly as a person's change does". That is not quite true. A click into most controls first runs ImageUpdate, which no setter does. And a person can never reach a hidden GH or a hidden profile-system list, while a setter can. So any caller that wants to act like a person has to combine the predicates and the redraw itself, and each caller probably does it a little differently.

I will name the inputs after their controls and give the calculator two kinds of entry point. A person's change is split into the click, the value, and both together. It is refused when the input is not available and otherwise does what the control does. A change from code is a generic setInput that simply dispatches to the existing setters. Keeping the existing setters as the code path means the order replay behaves as it does now. The person's path is a thin gate in front of them.

The inputs the base class holds for its windows go into one table. Each entry records which windows have the input and in which windows a click runs ImageUpdate. Turn-only and tilt-turn-only controls, and CheckBox1 of the tilt-turn and tilt windows, live in the subclasses: Complekt, Blokirator, BalkonnayaZaschelka, CbZapor, PlankaMicrovent and CheckBox1. For those, each subclass registers a value getter, a setter and an optional "shown" test. I could have made availability a virtual function per subclass, but that spreads the same switch over three files. The table keeps the cross-window differences readable in one place. The tilt window has no sash side and no "Ручка в центре". Only the tilt window's rebate type answers a click. Boxes such as ProfilType, RuchkaOkon and TipRuchki run their redraw through their value, so their click does nothing.

Availability means the window has the input, and the existing visibility or enabled predicate holds for it. For own inputs the registered shown test must also pass, or there must be none. The profile-system list is the odd one. A person's choice must go through setNazvSystemProfiles, which runs its handler, while a choice from code goes through selectNazvSystemProfiles, which runs none. Boolean inputs take an int, and any non-zero value means checked. An own input this window lacks is ignored by setInput and reads as 0. LIRL gets its own person entry because it is text and is refused where it is read-only or hidden. For the front ends I also want inputValue and inputItems. Note that inputItems returns the 6742 weight list for the tilt-turn window.

While I am in RashetButtonClick I'll drop the stale step numbers from its comments. I'll also explain the last step: "Сохранить изменения" follows its visibility, but the tilt-turn window only ever enables it. The subclasses need to register their own inputs. The window and the command-line key mapping should probably switch to the person path. The per-test input structs likely belong in shared test support. The CLI-versus-calculator comparison needs a look to see where it ends up.

Tests should pin down a few cases. A userSet on GH while the handle is centred returns false and changes nothing, yet setInput still sets it. PolStvorki and RuchkaVcentre are absent from the tilt window. A click on RamaType redraws in the tilt window only. A user choice of the profile system runs its handler where code selection does not. A read-only LIRL refuses typing.